When Graph.cnd holds a bad value and has to be rewritten, LoadGraphConditions always does that rewrite through the default file path. A caller cannot route the rewrite through its own FileWritePort the way it can for saves. Loading and saving the graph conditions should both take the write port explicitly, as the other condition files do, so every disk write can be observed or redirected.

Right now SaveGraphConditions takes a FileWritePort* that defaults to nullptr, and LoadGraphConditions takes none. The load goes through LoadCndFile, and its rewrite callback calls SaveGraphConditions(path, g) with the default port. So any rewrite during a load skips whatever port the caller would supply, and the defaulted argument lets a save call site quietly leave the port out. I'm adding a FileWritePort* writes parameter to the load, forwarding it into the rewrite lambda, and dropping the default on both declarations. That gives the same signature shape as Meas.cnd and the output calibration file.

Making the parameter required breaks every caller that passes two arguments. The fuzzer's CheckLoader and the test helper Kind can then take plain function pointers with the port and pass nullptr, instead of wrapping each save in a lambda. Other callers still need a look. A test should check that a load which triggers a rewrite sends that write through the given port.